The ad client's built-in server addresses are real-looking domains. An app that never points the client at an ad network therefore sends the device's id, location and targeting to whoever holds those names. The defaults should be names that can never resolve. Requests to such hosts should fail at once as an unknown host, without any lookup, so that nothing about the request leaves the machine.

Today URLConnection::start sets up the message and state, connects the restarted handler, and then goes straight into activity tracking, the timeout and sending. Any host, even one under the reserved "invalid" top-level name, goes through resolution. I want those names rejected before any of that happens. The check goes after the signal hookup and before noteActivity. The failure is posted onto the state's loop through a weak_ptr and is never reported from inside start, so the caller gets a connection back first. Destroying that connection before the posted task runs reports nothing. It uses URLErrorCannotFindHost, the same error a failed lookup gives, so callers handle it like any unknown host.

The host test has to match the whole last label, compared without regard to case, with one trailing dot allowed. "invalid" and "a.b.INVALID" match. "notinvalid" and "invalid.example" do not. A test should pin down those cases and the -1003 failure delivered only later. The same test should show that a connection cancelled before the failure arrives reports nothing. The header needs the declaration and a note on start. The default server constants move to ".invalid" names.